With AutoSelect turned off, an edit that receives focus by Tab or Backtab should keep whatever selection it had before. Today that selection is thrown away, so a user's highlighted range is lost just by tabbing through the form. We also want a test showing that Chinese typed through an input method, a composition followed by its commit, ends up as the edit's text.

Right now `nativeFocus` handles keyboard focus-in like this: with `autoSelect_` set it calls `selectAll`, and without it, it calls `deselect` whenever there is selected text. On top of that, `QLineEdit::focusInEvent` selects everything itself when focus arrives by Tab. So with AutoSelect off, a range the user picked is either swapped for select-all or cleared. The fix belongs in `NativeLineEdit::focusInEvent`. Before calling the base class, I record the selection start, the selection length and the cursor position. After the base call, if the owner's AutoSelect is off, I put the selection back. Direction matters here: when the cursor sat at the start of the range, I restore it with a negative length from the far end, so the anchor stays where it was. When nothing was selected, I deselect and put the cursor back. With that in place, `nativeFocus` only needs to select all when AutoSelect is on. Its deselect branch would now wipe out the selection I just restored, so it has to go.

One test sets `setAutoSelect(false)` and `setSelection(1, 2)`, sends Backtab, and checks the edit is focused with start 1 and length 2. A second test checks that the line edit has `WA_InputMethodEnabled`, sends a preedit event and then a commit of "教室", and expects both `Text()` and `text()` to return that string.